Pruning old backups opens and lists the backups directory with its own open/read/sort code, which duplicates what other directory walks do. It should use the same shared way of reading a directory, and pruning must keep working when "backups" is a symbolic link to a directory elsewhere.

Today trim_backups calls opendir on the backups path under a UniqueDir. It reads the names into a detail::DirListing, closes the handle when the scope ends, and sorts. It then removes the oldest entries beyond kBackupsKept. The tree copy and content walks repeat the same open, read and sort steps, and removal repeats the open and read. I am moving them all onto one helper, detail::read_directory_at, which returns an open directory together with its listing. Those other callers do not follow a final link. opendir, though, always follows one, and the creation of the backups directory allows it to be a link. So trim_backups passes AT_FDCWD with FinalLink::Follow to keep that behaviour, and a comment records the reason.

Pruning only needs the names. I reset dir->dir straight away so the descriptor closes early, as the old scope did, and keep a reference to dir->listing, which outlives the handle. Failures now go through fail_io with the backups path. The file now needs <fcntl.h> for AT_FDCWD. A test should make "backups" a link to a real directory holding more than kBackupsKept entries. It should check that the oldest ones are removed through the link and that the link itself stays in place.